Tests across the data entry, forms, plotting and graphics suites reach into platform/kit's private test directory for temporary-directory, working-directory, environment and file-reading helpers. These helpers belong in a shared place that any test can include, without depending on kit's internal test folder or its namespace.

This file, a data entry screens test, includes "platform/kit/tests/test_util.h" and uses kit_test::TempDir and kit_test::ScopedCwd in two cases: NewFileDialogChecksNameAndCount and NameIsAskedCheckedAndTheFileWritten. The same helpers, along with read_text and ScopedEnv, are used by many other test files in unrelated parts of the tree. So test code outside kit depends on a header inside kit's own tests folder. The fix is to move the general helpers into a shared test library with its own header and namespace. The alternative of keeping kit_test and re-exporting it would leave that coupling in place.

Here it is a mechanical swap. I include "testkit/files.h" and change each kit_test:: prefix to testkit::. The call shapes stay the same, including dir.put and dir.path(). Kit-specific helpers such as entry_kind and FifoReader probably stay in kit_test, because kit's own test still pulls them from there. Every other caller needs the same edit, and the build must link the new library. No new test is needed. The existing cases passing unchanged is what proves the move kept behaviour.